The panel settings enums (sort orders, panel types, panel styles, colours, config) now sit in the qv namespace. The panel state header still uses their bare names, so it no longer compiles. Its defaults and tree/file-list checks need to refer to them correctly again.

PanelState sets its defaults from bare names: sort_order starts at SortName, panel_type at FilesPanel, style at StyleFull. is_file_list and is_tree compare against FilesPanel and StyleTree. These lived in the global namespace, and they are now moving into qv along with Config and the colour constants. Any header that names them bare breaks.

In a header I qualify each use as qv::SortName, qv::FilesPanel and so on. I don't want a using-declaration there, because it would leak into every file that includes the header. That is also the point of moving the names into the namespace. The fields stay plain int, so the trailing comments naming the type are still right, and the behaviour does not change.

Elsewhere the .cpp and test files either qualify inline or add file-scope using-declarations. The col_width declaration also needs qv::StyleTree as its bound. I should still grep for any bare uses I've missed.

No new test is needed. The existing sort, tree and panel tests only have to build and pass unchanged.